When a stack is republished with fewer parts than an earlier stack of the same name, the leftover higher-numbered parts should go. Today they are found by listing the whole output directory when the run ends. Instead, cleanup should touch only the parts that stood when the run began, found under the stack's own names, so that parts another run writes meanwhile are not swept away.

Today `Stack::remove_parts_beyond` lists the directory with `output_file_list`, keeps every entry whose `stack_part_number` exceeds the new part count, and removes those that are regular files. That scan happens after the stack stands. It catches whatever carries a matching part name at that moment, including parts a concurrent run of the same name has just written. It also costs a full directory read. The caller already learns what stood under the stack's names before the run, and probably reaches `run_conversion` as `outputs.stack_last_part`. So I will carry that highest part number into `StackSettings` as `last_part_standing`. Removal will then walk from `parts + 1` up to it using `stack_part_name`, keeping the regular-file check.

`run_frame_loop` already takes two stack arguments, mode and replacing, and this would be a third. Rather than add another loose parameter, I will group the three into a `StackFound` struct. It defaults to replace mode, an unknown identity and a last part of 0. With 0, or with a new stack that is at least as long as what stood, the loop does nothing. `run_conversion` sets its last part from `stack_last_part`, fills the rest in its --no-clobber branch and passes it through. A test should publish a shorter stack over a longer one and check that the extra parts go. A second test should check that a higher part created after the run began survives.